PNG exports of DEF sprites cannot yet be dropped into a VCMI mod. The engine expects an animation JSON with the frame images beside it, and it treats the special palette indices (shadows, selection outline) in its own way. Users want an export that writes this layout directly. They also want the body, shadow and overlay as separate images. Animated WebP and sprite sheets should follow the same colour handling, and sheets should stay within a texture size limit.

Today ExportRequest has `alpha` and `outline` for RGBA PNGs built by what the comment calls the sprite mapping. AnimRequest has no colour options, so an animated WebP gets none of that alpha treatment. SheetRequest writes one sprite sheet PNG and JSON per archive with no bound on its size. I want one engine-style colour rule that every output shares. ExportRequest gains `layers` (body, shadow and overlay images per frame) and `vcmi` (writes <stem>.json plus a <stem>/ folder). The help text says `vcmi` implies alpha unless layers is given. AnimRequest gains `alpha` and `outline` for WebP, which draws through a per-index colour table on the Animation. The new WriteRgbaPng likewise takes a 256-entry colour table, so the whole rule comes down to a lookup table and no extra image copy.

For sheets I add `maxSize`, default 4096, so no page grows wider or taller than that. A single sheet can therefore become several pages. I also want one cell per stored frame, with directory entries pointing at their cell, so repeated frames aren't packed twice. The RunSheet comment has to say this. Tests should check several things: `vcmi` output lands at OUTDIR/<stem>.json and OUTDIR/<stem>/; `vcmi` without `layers` writes RGBA images; shadow and overlay layers appear only when a frame has them; a sheet bigger than maxSize splits into several pages; and WebP `alpha` matches the export colours.